Every picture loaded through the SDL backend is decoded to pixels up front and held for as long as it lives. A form with many picture boxes, eighteen here, keeps all of them decoded, though only one is on show at a time. Memory use should follow what is visible, not what is loaded.

Right now loadPicture calls SdlPicture::decode. It decodes the JPEG straight away with IMG_Load_RW and keeps the surface for as long as the picture lives. Only one picture is on show at a time, so most of those surfaces sit unused. I'll have SdlPicture keep the file bytes and read only the width and height from the JPEG header, since Picture needs the size at construction. The pixels then get decoded lazily in surfaceFor, the first time painting needs them. Because the header is only trusted for the size, surfaceFor should raise InvalidPicture if the decoded surface's size differs from it.

Lazy decoding alone never frees anything, so after each repaint the backend asks the painter to release the pictures of boxes that are not Visible. Doing it after SDL_UpdateWindowSurfaceRects means the frame is already on screen. A hidden picture that is shown again simply decodes again. Tests should pin three things: a broken JPEG still fails, a size mismatch fails, and hidden boxes end up without a surface.